The import benchmark's scaling figures come out misleading. It runs on the ordinary 4 KB-page heap, unlike the viewer, which imports on a heap of large pages. Page faults on a fresh heap grow faster than the drawing, so a large drawing looks far slower than it would in the viewer. The benchmark should import the way the viewer does, so its figures reflect real behaviour.

The benchmark's main goes straight to setting stdout line-buffered and then parses its modes: --write, --import, --quick or the full run. Every import it times therefore runs on the default heap. On this machine, 500,000 lines took 14 to 54 times as long as 50,000, and the page faults of a fresh 4 KB heap account for that. With large pages the ratio is 11.7. The viewer already runs on large pages, so the benchmark is measuring a cost users never see and missing its scaling target for that reason. I'll call kx::RestartWithLargeHeapPages(argv) as the very first thing in main, from platform/base/LargeHeapPages.h. Its name says it restarts the process, so it has to run before any output or work. Judging by the name it probably re-executes with the same arguments, which means every mode, including --write and the profiler's --import, gets the large-page heap. I still need to check how it behaves when large pages can't be had. I'll also add a line to the header comment saying the heap is on large pages, as the viewer's is.

No test covers this, since the benchmark isn't run by the tests. The check is to run the benchmark and confirm that the 500,000-to-50,000 ratio drops to near what the large-page runs gave.